When a PDF export runs out of disk space, the failure only shows up as the file is closed, and the error the user gets may not explain it. The export should report a clear reason, keep the earlier PDF intact, and leave no stray files.

Today ExportaPdf draws every page into a QSaveFile and then calls Arquivo.commit(), reporting Arquivo.errorString() through MensagemPdf if it fails. A one-page PDF is smaller than Qt's write buffer, so on a nearly full disk nothing fails while painting. The bytes only hit the disk at commit, and the reason we pass on there is probably empty or unhelpful. The same commit call appears in the INI writer and the game-list text export, and the batch PNG output writes its pages with QImage::save. So rather than patch each caller, I'll route all of them through the shared catalogue/GravacaoSegura.h check, which hands back a reason string. Here that means replacing the commit call and passing that reason to MensagemPdf.

The test needs a disk with room for about half the PDF. I'll measure a normal export first, fill the disk to leave half that space, then export over an existing file. It should check that the export fails, that the message starts with the usual PDF prefix and path, that the old file's content is unchanged, and that only the filler file and the PDF remain in the folder.